Converting large binary files is slower than it should be. Every numeric field passes through the finiteness check and the zone line formats numbers through an extra step. I want these hot paths cheaper, with the same output and the same error messages for NaN or infinite values.

Today `Finite` is declared in the class and defined out of line. It wraps the `std::isfinite` test and the building of the `ConversionError` message in one function, so every numeric field pays for a call even though the throw almost never happens. I'll define `Finite` inline in the header, which needs `<cmath>` there. The message construction goes into a private `[[noreturn]] NotFinite(campo)` in the source file. That way the common path is a compare and a return, and the string concatenation with `std::to_string(record_)` stays out of the inlined code. Moving the whole throw inline would have bloated every call site for no gain.

`ZoneNumber` currently goes through `Formatted`, which returns a `const std::string&`, and then `Bytes`. I'll have it call `line_.Zone().Format(Finite(value, campo), mask, sep_)` instead. `Format` is meant to write the number straight into the zone line, but I still need to check that it gives exactly what `Formatted` produced for every mask. The finiteness check stays explicit, so NaN and infinity still raise the same message with the record number and field name. A test should pin down identical zone output for ordinary, negative and zero values, and that a NaN or infinite value still throws with the same text.